Writing an order list as an ASD file goes through the generic ASD format object. The header is written first, then a tree of nodes is built for the list and every position, and then all of it is serialized. For a plain fixed layout of lines this is more work than it needs to be. It is used both by the real export and by the exporter harness.

We want the order list file's bytes produced directly. The output must stay byte-for-byte identical to today's for every list, including lists that yield only the header.

Today WriteOrderListAsd and the harness's OrderList both build a CAsdFormat. They call WriteAsdHeader, fill a vector of CNode objects with BuildOrderListNodes when the first top structure is a title, hand those over with SetBatchNodes and call WriteToBytes. The body is a fixed nesting: LOS and GEWERK with an empty name, TITEL carrying the list name, POSITIONEN, one L line per item, then four E lines. So I plan to keep the header going through the format and append the rest as text into one reserved string. I keep the node builder and WriteAsdHeader as the reference path. The alternative of speeding up CAsdFormat generally is more work than this one fixed layout needs.

The body must match what the node path emits. Escaping goes through TreeText::AppendEscapedUtf8, which probably is what the format uses. The quantity is written with std::to_chars shortest form, falling back to "0" on error. I assume this matches how the nodes format doubles, and the test must prove that. Action 'A' gives alternative 1 and 'U' gives the trailing U. A description starting with "{\rtf" is reduced with RtfPlainText. The guard that returns the header alone has to mirror BuildOrderListNodes' false case: root level not 0, no children, or a first child whose level is not 3.

The test should compare BuildOrderListBytes against the old pipeline on hard inputs. These are backslashes and tabs, CR/LF in the project name, an emoji surrogate pair, a lone surrogate, non-Latin-1 letters, an RTF description, and 1e300, -0.0 and 1/3 as quantities. It should also check a few literal substrings: the escaped name line, the RTF reduced to words, and no "rtf1" left. It should cover the three header-only cases too. Both callers then switch to the new function.